In the salvage test that checks every row is recovered from a file SQLite refuses, each case stores the expected message as a list of strings. Every case supplies exactly one entry, and the test then joins that list with newlines before comparing. The list adds nothing. It hides the fact that each expectation is a single message with its own embedded line breaks, and it leaves readers wondering whether several pieces are meant to be joined. The wanted outcome is a test whose cases state the exact expected message directly, with unchanged coverage and no behaviour change.

Today the Case struct in RecoversEveryRowOfAFileSqliteRefuses has a `says` field typed QStringList. Every entry in the cases array fills it with a one-element brace list. For most cases that element is `allRead`. For the others it is `rebuilt` concatenated with a QStringLiteral that already contains its own "\n" separators, such as the missing-table note, the foreign-column note, or the two-line absent/foreign message for the remade Produit table. The loop compares `r.message` against `c.says.join(QLatin1Char('\n'))`. Because every list holds exactly one string, the join just returns that string.

The list is not needed for what the test checks. It is a vestige that suggests messages get assembled from parts, which they don't here: the multi-line expectations are already written as one literal with explicit newlines. Keeping both mechanisms invites confusion. Someone adding a case might split a message into two list entries in one place and embed "\n" in another, and both would pass, so the fixture would have two ways of saying the same thing.

The simplest fix is to make `says` a plain QString. I drop the braces around each expectation and compare `r.message` to `c.says` directly. I considered keeping the list and splitting the multi-line messages into separate entries. That would make the join meaningful, but it would also scatter each message across several strings and make the expected text harder to read against what the model actually produces. Writing the message as one string mirrors what `r.message` is. The aggregate initialisation still works: `allRead` and the `rebuilt + QStringLiteral(...)` expressions are QString values that initialise the field directly. The empty `{}` for `expected` is unchanged. The continuation lines of the last case only need their indentation adjusted by one column, since the opening brace is gone.

For edge cases, the resulting strings must be byte-identical to before. With a single element, `join` adds no separator, so nothing changes in what each case expects, including the trailing text after `rebuilt`. I need to confirm that `allRead` and `rebuilt` are QString rather than something that only converted implicitly inside a QStringList initializer. They are probably QString constants defined earlier in the test file, and `rebuilt + QStringLiteral(...)` already relied on QString concatenation. Nothing outside this test reads `Case::says`, since the struct is local to the test body.

The test should still pin down, for each damage kind, that opening and compacting succeeds and that the message equals the exact expected text. It should also check that the folder holds Labo.mdb and ancien_Labo.mdb, that the file passes `verifyDatabaseFile` with `Check::Full`, and that the contents equal the expected rows with any case-specific adjustment. Those assertions stay as they are. Only the message comparison becomes a direct equality.